When the serial device behind the termios-backed UART hangs up or is unplugged, the reader thread only records the loss internally, so the rest of the emulator never learns of it. Owners of the UART need to be told once when the line goes away, so they can react, for example by reporting it or reopening the device.

Today `run()` polls the tty. When a poll wakes with POLLERR, POLLHUP or POLLNVAL and `ingestLocked()` brings in no data, it sets `lineLost_` under `mutex_`. Nothing outside the object observes that flag, so a vanished device goes unnoticed. I'll let the owner register a callback with a setter that stores it under `mutex_`, since the reader thread reads it there. The callback must fire only on the transition. The reader thread notes whether `lineLost_` was already set before ingesting, and copies the handler only when the flag has just become true. Polling a dead fd may keep returning hang-up events, so without that check the handler would fire repeatedly.

I invoke the copy after the lock is released and after `raiseInterrupt()`. That way a handler that calls back into the UART, or takes its own locks, cannot deadlock on `mutex_`. The handler runs on the reader thread, and the header comment should say so. Tests should show that a hang-up calls the handler exactly once, that later wakeups do not call it again, and that no handler being set is harmless.